Every evidence entry sums its own totals (days eaten, next-day worse and better, and the matching "other day" counts) from the per-stratum counts of the delay it picks. These totals do not depend on direction, and the worse and better entries for a food often pick the same delay, so the same sums get worked out twice. That repeats work in the inner loop of reading every food for every symptom. The totals should be worked out at most once for each food and delay, and every entry must stay exactly as it is now.

Right now `EntryOf` finds the best delay for one direction and calls `CountTotals`. That function walks both stratum vectors, worse and better, to fill in `daysEaten`, `nextWorse` and `nextBetter`. From those it gets `nextNoChange`, and from the layout's `observationCount` and the symptom's `OutcomeTotals` it gets the "other" fields. None of that uses the direction. It reads `strata[0]` for eaten and worse-both and `strata[1]` for better-both, whatever entry it is filling. The adjusted reader even notes that both directions often take the same delay, so the second call for a food repeats the same arithmetic on the same strata.

My plan is to cache the totals on the `AtDelay` that owns the strata. I'll give it an optional holding the six direction-independent numbers. `EntryOf` fills it the first time an entry needs that delay and reads it after that. `nextNoChange` stays derived in the entry, since it is a simple subtraction from cached values. For this, `EntryOf` has to take the delays vector by non-const reference. The old function took the symptom-level totals in a parameter called `totals`, and that name would clash with the new cached totals. So I'm renaming that parameter to `outcomes` in both places.

I could compute the totals eagerly for every delay as soon as the strata are counted. But that sums strata for delays that never win, which is most of them, so it does more work than it saves. I could also pass a hint that both directions share a delay and compute once for that case. That would tie the saving to one caller's bookkeeping. A lazily filled cache next to the data it is derived from covers both the shared and the separate case with no extra signalling.

The danger is a stale cache. `AtDelay` objects are reused across foods. `ReadPlainSymptom` and `ReadAdjustedSymptom` both refill `at.strata[0]` and `at.strata[1]` for each food through `Count`. So the cache has to be reset right after each refill, in both readers. If one reset is missed, a later food quietly gets the earlier food's counts. I should also look at any other place that writes the strata and make sure it resets the cache too.

While rewriting the summing, I'll walk the worse and better vectors in one loop by index. That assumes they are the same length. They come from the same `Count` call over the same stratification, so they probably are, but I'll check `Count` to confirm it always sizes them alike. If it doesn't, I'll keep two separate loops. The sums themselves are unchanged: eaten and worse-both come from the worse strata, better-both from the better strata, and the "other" counts are the observation count and symptom totals minus these.

A test should pin down that the entries come out field for field the same as before. It should cover a food where both directions pick the same delay and one where they pick different delays. It also needs a case with at least two foods in a row whose counts differ at the winning delay, to catch a missed reset. That case should be run through both the plain and the adjusted paths.